Several source files, including the value codec, have drifted away from the project's formatter style. Switch statements pack several case labels and their bodies onto one line, short if/else pairs sit on single lines, tiny helper functions are written as one-liners, some lines run past the column limit, and a few include blocks are out of order. Running the formatter therefore produces large unrelated diffs. The files should be brought into line with the formatter so that later edits show only real changes. Nothing about behaviour may change.

The codec file is written in a hand-compacted style. In `leading_space_insignificant`, `to_ints`, `to_floats`, `to_strings` and `check_int_range`, several `case VR::...:` labels share a line, often with their `return` or assignments on the same line. `value_is_empty` chains `if constexpr` / `else if constexpr` with each body on the same line as its condition. `encode_value` does the same with `if (bytes) ... else ...`. A few calls, such as the `tag_text(Tag(load<...>, load<...>))` push in the AT branch and the `std::get_if<Strings>` early returns, go past the column limit. None of this is wrong. It just isn't what the formatter produces, so any edit near these spots pulls in unrelated reformatting.

The cause is that these files were written or edited without running the formatter. Its configuration probably does not allow short case labels, short if statements or short function bodies on one line, and it wraps at the column limit. The same pattern appears in the value-creation code (`int_range`, `is_text_value`, the long `vr ==` chain in `check_fits`), in the header extraction code (`element_value`, the long signatures of `resolve_tag_and_value`, `extract_dcm_values`, `insert`, `parse_header`), and in a test helper file with one-line `text`, `zeros`, `item`, `item_end` and `seq_end`. Those files also have unsorted includes: `<cstring>` sits before `<charconv>`, and `"codec_bytes.h"` sits between two `codec/` headers.

I'll run the formatter over all of these files rather than fix them by hand. Hand-fixing would only swap one personal layout for another. Running the tool makes the formatter's output the reference, so the next run is a no-op. I won't change the formatter configuration to allow the compact style. The compact case lines are hard to scan when several labels share one body, and the rest of the project probably already follows the stricter layout.

The risk is that something changes meaning. The case groups are plain fallthroughs: US with OW, UL with OL, UV with OV, OB with UN, FL with OF, FD with OD, and so on. Each label just moves to its own line above the same body, so the groupings stay the same. The UV/OV block in `to_ints` keeps its braces and its `above the signed range` loop. The AT case in the value-creation code's `int_range` still falls into the 32-bit range. In `value_is_empty`, splitting the `if constexpr` chain keeps every `else` bound to the condition it followed. In `encode_value`, the FL/OF versus FD/OD choice stays inside the for-loop's braces. Reordering `<cstring>` and `<charconv>` cannot matter. Moving `"codec_bytes.h"` after `"codec/transfer_syntax.h"` could matter if `"codec/transfer_syntax.h"` relies on `"codec_bytes.h"` being included before it, so I still need to check that `"codec/transfer_syntax.h"` is self-contained.

Nothing else has to change. There are no renamed symbols, no new declarations and no changes to signatures, only line breaks in parameter lists. Other files that show the same drift can be handled in the same pass, provided the tool alone makes the edits.

For testing, the existing suite must pass with no test changes: the integer and float decoding per VR, the range checks, encoding of float and integer VRs, and the scan tests in the helper file. If the generated object code is identical, that confirms the change is purely cosmetic. Running the formatter a second time must report nothing left to change. It would be worth adding that check wherever the build already runs its lint steps.